After `kolv logout`, credentials can survive in the config file. The store accepts a key under any spelling of its parts, such as a dotted key at the top level, a nested object, or different letter case. A file that holds the access token or the directory session under one of those other spellings keeps it after logout, and the next command still sends it as a bearer token or cookie. Logout should remove these credentials under every spelling while keeping the data center.

The config store reads a key like `veylaconnect.access_token` whether it sits under a top-level joined name, inside a `veylaconnect` object, or with different capitalisation such as `VeylaConnect.Access_Token` or `LDAP.SESSION`. Logout probably deletes only the nested `veylaconnect` and `ldap` entries. Any joined or differently cased spelling is left behind. Because reads honour those spellings, the next command picks the leftover token or session back up and sends it. The browser sign-in that replaces directory credentials probably has the same gap, so I should look at that path too.

The removal has to follow the same rule the reader uses. If it kept its own narrower idea of where a key can live, it would drift from reads again. I want removal to match on the split and case-folded parts, so every spelling the reader would accept gets dropped. Unrelated keys must survive, and the `datacenter` entry must still be written back. There are mixed cases to cover. A nested `ldap` object can sit next to a joined `LDAP.SESSION`, and a `veylaconnect` object holding a joined `claims.sub` can sit next to a top-level `veylaconnect.access_token`. Removing one spelling must not leave the other in place.

The test should run several file layouts through logout. For each one it checks that the exit code is 0 and that the "Logged out" message is printed. The rewritten file must contain neither secret string and must still hold `"datacenter": "pdx1"`. Checking the file alone is not enough, so the test then runs a command against a fake registry. No request may carry `Bearer STILL-HERE`, and no cookie may contain the old session. That ties the check to what actually leaves the machine.